When a rod is laid in place and becomes fixed, the exercise screens currently switch the whole rod widget off. That ties "this rod can no longer be dragged" to the widget's general enabled state. A switched-off widget can also change how it looks and how keyboard and assistive tools treat it. What is wanted is a separate, explicit "can be moved" state on a rod: a fixed rod refuses drags and drops but otherwise stays a normal widget. The tests of every exercise screen should then check that state rather than the enabled flag.

Right now a rod is fixed by calling setEnabled(false) on it. The drag code probably refuses disabled rods, which gives the wanted behaviour. But QWidget's enabled flag does more than block a drag. It goes down to children, changes the palette, and takes the widget out of focus and input handling. A rod that the child has just laid correctly on the bar, in a box or on a strip is not "off". It is done. I want it to keep its normal look and to stay reachable by anything that walks the board. That includes the spoken problem sentence work that seems to be arriving alongside (problemSentence overrides in the fake screens).

So I am giving Rod its own movable property, with setMovable and isMovable. The dragger should only look at that property. The screens should set it wherever they now call setEnabled on a rod: when a rod is dropped into place, when the tray is reset for a new problem, and when a wrong or refused drop sends it back. The test screen in the dragger test already shows the pattern. Its drop handler now calls setMovable(false), and its problem setup sets every rod movable again. The real screens probably need the same treatment, and I still need to look at the drag code and the focus or tab-stop logic to confirm they test movability and not enabled.

I am not reusing setEnabled with some styling fix. That would keep the side effects on focus and accessibility, and we would still be fighting Qt's defaults. A plain boolean on the rod says exactly what the exercises mean. The other widgets keep using enabled as before: the answer box, the avanti button, and the strips. For them, disabled really does mean "not accepting input now", so checks like answerBox()->isEnabled() stay as they are.

In this test file the change is mechanical but has to be complete. The right rod laid on the bar after the given units must be not movable after the drop. Every tray rod from 1 to 9 must be movable at the start. In the sequence of drops, a refused or wrong drop leaves the rod where it was and still movable, and a right drop lays it at 600 plus the filled units times 350 on the bar's row and fixes it. The choice between secondTen and rod(10) depends on whether secondTen is still movable. So does the choice between rod(1) and rod(2) for the final drop onto the full bar, and those conditions have to switch too. Otherwise they would read the old flag, which nothing sets any more, and pick the wrong rod.

There are some edge cases. secondTen lies over the tray's 10 until it is taken away, and the test checks it is the widget found at its own centre, so it must stay on top and be hit-tested while movable. A drop onto rods that are already fixed must reach nothing and leave wrongCount unchanged. The dragger test keeps its "a fixed rod cannot be dragged" check, which now pins down that the dragger honours movability. Its tab-stop expectation also changes: targets enter the Tab round only while a rod is carried.

The tests should pin down that fixed rods report not movable, that rods returned to the tray or laid out for a new problem report movable, and that drags of non-movable rods do nothing. I will change the other exercise test files the same way so no test still relies on the enabled flag of a rod.